Each route page currently shows only an empty framed placeholder where the route's web page should appear. The page should instead hold a real web view for its route, which other code can reach from the page, so the route's web content can actually be shown.

Right now RoutePage builds m_webBrowser as a bare QFrame with a styled sunken panel and an empty zero-margin QVBoxLayout. The idea was that the route's web view would be inserted into that layout once the page is first shown. The page itself never holds a view, and nothing outside it can reach the area. I want the page to own a dedicated RouteWebView, constructed with the route number and the page as parent. That way the view exists from the start, and callers get it through a new webBrowser() accessor instead of having to reparent something into a frame.

In the header I swap the QFrame forward declaration for RouteWebView and change the member type. In this source file I drop the QFrame and QVBoxLayout includes and include RouteWebView.h. The frame styling and the nameControl call with "WebBrowser%1" and "Webページ" go away here. RouteWebView probably needs to take them over so the accessible name and look stay the same, and I still need to check that. The grid placement of m_webBrowser stays as it is. A test should confirm that each RoutePage's webBrowser() is non-null, is a child of the page, and carries the name WebBrowser<route>.